The gateway's outgoing mails carry no Message-ID, and automatic replies such as notifications and error replies cannot be marked as automatic. Every sent mail needs a unique id, and automatic mails need an RFC 3834 marker, so that receiving systems can thread them and avoid auto-reply loops.

OutgoingMail today holds the recipient, sender addresses, subject, body, charset, an optional X-Mailer text and a list of extra header lines. Its toBytes() builds the headers in a fixed order. Callers could probably push a Message-ID or Auto-Submitted line through extraHeaders, but each caller would have to make the id itself. That puts the header at the end of the block and adds nothing the struct guarantees. I will make toBytes() always write a Message-ID right after To:, built from a fresh QUuid and the domain after the last '@' in fromAddress. I run the domain through headerSafe and strip angle brackets, spaces and '@'. If nothing is left, I fall back to "localhost". I am adding autoSubmitted as a plain field, empty by default, because only automatic mails set it. When it is empty, no header is written.

Because each call now makes a new id, calling toBytes() twice gives different bytes. The comment on toBytes() has to say so, and I need to check for callers that compare or cache the output. Tests should check the following. The Message-ID has the sender's domain, or localhost when the from address has no domain. Two serialisations get different ids. Auto-Submitted appears only when the field is set. The gateway's automatic mails set the field.